When the open meeting's file has been deleted, renamed or replaced under its name, the program writes a rescue copy and tells the operator what that copy holds, for example how many motion results, named votes and sign-ins. Today those counts come from the live connection. If another program has committed to a new file under the same name, the connection may see those commits, so the message can report numbers the copy does not contain. The message should report what the rescue copy actually holds, so the operator can trust it when deciding what to keep.

Right now `MeetingHoldings` runs three Count(*) queries through `MeetDb()` on the open connection. It counts T_YA with ya_state>0, T_AJ, and T_RY with a non-empty ry_signTime, then formats them as "%1 项议案结果、%2 条记名表决、%3 人签到". Once the file has been swapped under its name, what that connection reads can include another program's commits. The rescue copy holds only our own content. So when the rescue message states the counts, they can disagree with the copy it names right after.

I want the counts taken from the written copy itself. I'll move the three queries and the formatting into a helper in an anonymous namespace that takes a count callback. `MeetingHoldings` keeps its connection-based counter. A new `MeetingHoldingsIn(file)` opens the file read-only with plain sqlite3, prepares each statement, steps it once and reads column 0. It returns -1 on any failure so the helper's existing empty-string fallback applies. A scope guard closes the handle on every path. `sqlite3_close_v2` with a null pointer is harmless, so an early return after a failed open is fine. Using a separate handle, not the app connection, keeps the read tied to the copy and not to whatever the name now points at.

Callers need updating too. `MovedText` should take the holdings string and the file name as parameters, defaulting to the current behaviour. The rescue path then passes `MeetingHoldingsIn(copy)`. The carried-on path passes the former name, since `sPath` has already moved to the copy there. The header gets the new declaration. A test should check that the single log line naming the rescue copy reports the copy's 3 named votes, not the larger count the connection sees.